On the sign-on window, the race list sizes its columns to fit its header and its widest entry, but the boat list does not, so realistic entries can be cut off at the window's normal size. A six-digit sail number, a long class or series, or a 22-letter helm's name may show clipped or ellipsed. This is worse once there are more entries than fit and a vertical scroll bar takes its share of the width. Both lists should show every header and every entry whole, with every column in view, so people can read who and what they are signing on.

Today `setUpColumns` turns off the horizontal scroll bar, stops the last section from stretching and gives the Helm column `QHeaderView::Stretch` for both grids. Only when `race` is true does it fit the other columns. That fit makes each column the largest of its design width (`cols[c].raceWidth`), `sizeHintForColumn`, and the header text plus `PM_HeaderMargin` on both sides. It runs again, queued once per idle, whenever the model's data, rows or header change. The boat list gets none of this, so its fixed columns keep whatever width they start with, whatever they hold. Because nothing scrolls sideways, anything that does not fit is simply cut.

I want the fitting for both grids, but I don't want `sizeHintForColumn` as the measure everywhere. It asks for an entry's whole text on one line. A long series like "Slow Handicap" or a long class would then push the row wider than the window, and the helm's stretch column would be squeezed to nothing. Where a grid wraps words, a column really only needs its widest word, with the row tall enough for the lines. So I'll measure the widest space-separated word of a column's entries with the grid's font. I'll add the cell's side margins (the focus-frame margin plus one, each side) and the grid's line. That gives room per word rather than per entry. The header still needs its full text and margins. The helm column stays the one that takes what is left.

There are edge cases. Hidden columns and collapsed ones should be left alone. Names with apostrophes and non-ASCII letters, such as "Zoë O'Brien", must measure correctly. The vertical scroll bar appears once there are more rows than the view holds, and that narrows the viewport. Every column must then still fit, because there is no horizontal scroll. The earlier note about the sort arrow still holds: fitting to the header's own text, not its size hint, keeps a tap that sorts from taking room from the helm's column. I probably also want a small margin above and below each panel so the lists get a little more height. Row heights from `rowHeightFor` have to hold the wrapped lines.

The test should build the window at its normal size from a minimal installation. It fills the boat list through `SetRows` and the race list through `AddToGrid` with five copies of three worst-case entries, fifteen in all, so both grids scroll. For each visible column wider than a pixel, it checks several things. The header needs its text plus 8 px. Every cell's text, wrapped at spaces into the column's width less 7 px, must fit that width and the row's height less 2. A grid that does not wrap must also keep each cell to a single line. Finally, the header's total length must not exceed the viewport's width. It collects every cut text together so a failure names them all, and it keeps a picture of the window for review.